The standard import and the FVS stand import each write the project's analysis-area row (BoundaryUnit) with their own hand-written SQL. Only the standard import complains when the project has no such row, and the FVS import reads and rewrites the notes separately. Both importers should write this row the same way and fail the same way when it is missing.

Right now WriteArea runs its own UPDATE of Name, Notes, TakenBy, DateTaken and Slope. It raises err::DatabaseFailure through RaiseStorageError when numRowsAffected is below 1. The FVS stand import reads the old Notes with "SELECT Notes FROM BoundaryUnit ORDER BY ID", taking the first row or an empty string. It then runs an unchecked UPDATE of Name, Notes and TakenBy, appending the stand header line to the old notes. These are two copies of the same job, and the zero-row check lives in only one of them. I plan to add a shared helper in its own header. It takes a column list and a value list, and a second helper reads the current notes. Then WriteArea and the FVS loop can both call it, and the check belongs to the helper rather than to one importer. That lets this file drop its StorageError include.

While I am in the FVS code, I will pull the per-tree body into AppendFvsTree so the stand loop stays short. I will also put a note above WriteArea saying the organization reaches the row when the project is saved from the window.

Tests should check three things. A project with no BoundaryUnit row fails the same way from both importers. The FVS notes are still the old notes, a space, then the header line. The standard import's "Imported from file: " note is unchanged.